When I turn on GST_DEBUG or dump a pipeline graph for an opened camera, every element shows up under GStreamer's generated name ("queue0", "videoconvert1" and so on). With two queues, two converters and a tee feeding a display branch and a stream branch, I cannot tell which branch a warning or a stalled element belongs to, or which camera's pipeline I am looking at. I want each pipeline named after its camera and each element named after its role, in both the encoding and the H.264 pass-through layouts, so the logs and graphs can be read directly.

Today CCapturePipeline builds each element through a private helper, Add, that takes only a factory and a reason string. GStreamer then gives the element a name from the factory plus a counter, and the pipeline also gets a generated name. The header comment already describes the layout in terms of roles: a leaky display queue, an encoder queue, a large stream queue, and so on. The debug output does not use those roles, so what the comment promises and what GST_DEBUG prints do not line up. I will pass a role name into Add alongside the factory, and I will name the pipeline "camera <name>". The name probably comes from the same text that is drawn as the overlay.

I could derive names from the factory instead, but that breaks down quickly. There are three queues and two videoconverts in the encoding layout, so factory names would still need counters and would say nothing about which branch an element sits in. Explicit roles also let the two layouts share vocabulary. "parser", "stream-caps", "stream-queue", "stream-sink", "convert" and "overlay" mean the same thing in both, even though the parser sits before the tee in pass-through and after the encoder otherwise. Roles have to be unique within a bin. The camera name may be non-ASCII, such as "前门", so the pipeline name must hold UTF-8 unchanged. While I am touching these call sites, CGstRuntime is a class with a single static function, so I will make it a GstRuntime namespace. DeviceRegistry gets the same treatment, and every caller and test helper needs updating.

The test should build both layouts from a live test source: one fed through jpegenc for MJPEG, and one through x264enc with avc caps to mimic a camera that emits H.264. For each, it should check that the pipeline is named "camera 前门" and that gst_bin_get_by_name finds every role the header lists for that layout. That way a role built without a name fails with the role in the message.